When a picture is saved from the Cp direction window, nothing confirms that the file was written or where it went. Only failures produce a message box. Users should see a quiet note naming the saved file, as the other windows that write files now give.

At present CpDirection::SavePicture calls SaveDirectionPlotPicture. It returns true on an empty error and otherwise shows a Critical message through messages_. A successful save gives no feedback at all. The main form, and CpMap next to this window, are getting a shared status-bar helper in ui/app/written_status.h. It offers NewStatusBar to build the bar and SayWritten to show "Written: " followed by the native-separator path. I'll use the same thing here so the wording and look match, rather than a message box. A box on success would be noise and would break saves that are driven programmatically.

In BuildControls I create written_ with ui::NewStatusBar(this) and add it to the bottom of the layout after the buttons. The member needs declaring in the header. On success, SayWritten gets the single path, converted with toStdString. The failure path stays the same. A test should check that a successful SavePicture leaves the status bar saying "Written: " and the path, and that a failed save leaves it empty.